The application always starts in English: it never loads the user's chosen interface language. The saved interface language should be applied when the application starts. If the language cannot be loaded, the user should see why, instead of silently getting English.

Today main builds the QApplication and the MainWindow, restores settings from App::SettingsStore and shows the window. Nothing ever loads the interface texts. Other code now looks strings up through Localisation::tr instead of the old lookUpText, so something has to load the language table at startup. I call Localisation::InterfaceTexts::load() after restoreSettings and just before window.show(), and it returns an error string. Placing it last keeps everything earlier, settings restore included, working against the English defaults. I note that ordering in a comment.

I report a failure only after the window is shown, so Gui::showError has a visible parent. The app keeps running in English rather than aborting. An empty string means success, so nothing is shown then. Tests should check that a missing or broken language file gives one error dialog and English text, and that a valid file gives no dialog.